The game window opens at one fixed size, 320 by 480, which is tiny on large desktops, and the choice of full screen is not remembered. Players want Ctrl with plus or minus to step the window through whole-number sizes that fit the desktop. They want F11 to switch to full screen at the desktop's resolution. Both choices should be kept between runs.

The abstract window interface offers creation, quitting and screen-saver drawing, but nothing for size. The game can only ask for its fixed 320 by 480 area. I want to add virtual methods for setting and reading a whole-number scale, for the largest scale that fits the desktop, and for turning desktop full screen on and off and reading it. I am making them virtuals with defaults rather than pure ones, so any window that does not implement them keeps working with its one size. For example, a test's NullWindow still builds. The defaults have to be honest. Scale 0 or 1 succeeds and anything else fails. The current and largest scale both report 1. Full screen can be refused but not granted.

Scale 0 means "largest that fits" and is the default. A scale can be set before creation and taken then, or applied at once to an open window. The GL window implements the methods. The game code reads and writes fullscreen and scale in the settings file and steps the scale on Ctrl with plus or minus. Tests should pin down that the steps stop at the largest scale and at 1, that plus and minus do nothing without Ctrl and nothing in full screen, that the file records both settings, and that a saved scale too big for the desktop falls back to the largest but stays in the file.